The replacement-lock tests check the same four outcomes in two places. Both the test with no runs killed and the test with one run in five killed require at least one read, no torn or mixed reads, no failed commits, and a final report that is one writer's whole text. Because the four checks are written out in each test, they can drift apart when one copy is edited and the other is not. The aim is for both tests to state this shared expectation once, with no change to what either test checks.

Today RunsAtOnceEachPutTheirWholeTextInPlaceAndLeaveNoHiddenFile and KilledRunsAmongThemLeaveFilesThatGoWithTheNextRunOrTenMinutesOn each run replaceAtOnce (with 0 and 5), print their figures, and then repeat the same four expectations. Those are reads greater than zero, torn equal to zero, failedCommits equal to zero, and isWholeReplacementText on the contents of res/report.txt. After that block the two tests part ways. The first expects hidden() to be empty. The second runs replaceOnce("report.txt", 4) and filters the hidden names that start with ".report".

I'll move the four shared checks into a const member of the fixture, next to replaceAtOnce and print. It takes the Figures and uses the fixture's dir to read the report. I'm keeping it as a void function that uses EXPECT_ rather than ASSERT_, so one failed check doesn't hide the others and each test keeps going to its own later checks, as it does now. I'm not adding an assertion-returning helper or a macro; that would change how failures are reported, and nothing calls for it. The checks that differ between the tests stay in each test body, since they describe different outcomes.

The order of the checks has to stay the same. In the killed-runs test, the report must be read before the extra replaceOnce run, or that run could change which text gets checked. The helper is called right after print, so the order holds. There is no new behaviour to test. The sign of success is that both parameterised tests pass and fail exactly as they did before.